The program's main window can show the monthly chart, the moon events, the night at the site, the options and the site, but it cannot show Jupiter and its moons as they look through a telescope. The command line already has --view (erect, inverted, mirrored or mirrored-inverted), but the desktop program has nothing like it. Add a Telescope item to the menu that opens a view of that kind. The view should follow each new calculation, each hour step and each change of site, so that it always matches the rest of the program.

Today the frame, MDIForm1, opens its children through a menu action, a `_Click` slot and a `QPointer<QMdiSubWindow>` per child. It has a typed accessor for each, such as `NightPictureWindow()`, which casts the sub-window's widget. `ConnectFollowers` keeps the open Events and Night windows in step with `Jovian::Calculated` and with `SiteChanged`. A telescope view fits this pattern. The header needs a forward declaration of `TelescopeWindow`, a `telescope` action in the controls struct placed between Night and Options, a `TelescopeViewWindow()` accessor, a `telescope_Click` slot and a `telescopeWindow_` pointer. The header comment should name the new window.

The Telescope View differs from the Night window in one way: it shows an instant, not a night. The hour steps move the instant, so it must also listen to `Jovian::Stepped`, not only to `Calculated`. I document that in the `ConnectFollowers` comment. On `SiteChanged` it refreshes, as the Night window does. On a click I want to load the last calculation only when the window is first opened. If the window is already open, the click should only bring it forward and keep whatever instant it holds. So I record whether it is opening before calling `ShowChild`. A window the user has closed leaves the `QPointer` null, and then the accessor returns nullptr and the followers skip it.

Other parts change with this. `Module1` keeps the chosen view. The Site window must keep that view when it saves, so that saving a site does not drop it. The `--view` help should say it falls back to the view saved from this window. The menu test grows to eight captions with "&Telescope" after "&Night". The Site window's Latitude label moves its access key to L so that it does not clash with T. A test should pin down the menu order and captions, and probably check that a calculation or hour step updates an open Telescope View.